Drawing many random values from SystemRandom in one go is slower than it needs to be. Each draw updates the shared pool's read position in memory, and the common small ranges are checked only after the n ≤ 1 case. A password run makes many draws, nearly all of them below 256 at the page's settings, so this overhead adds up. Callers should be able to make a run of draws cheaply. The results must stay exactly the same: uniform values, 0 for n of 0 or 1 with no bytes read, no bytes skipped or reused, and the pool still correct after a fork.

Today SystemRandom::RandomBelow checks for n ≤ 1 first. It then picks Lemire over uint8_t, uint16_t or uint32_t by n. Take reads pool_->unread, may call Refill, copies the bytes at kPoolBytes − unread, and writes unread back through pool_ on every draw. The pool holds raw bytes, and any store into it may alias the counter. So the compiler probably has to reload and store the counter around each draw and cannot keep the position in a register across a loop of draws.

I plan to add a nested SystemRandom::Cursor that covers a run of draws. Its constructor caches the end of the pool and a next pointer taken from unread. Take then advances only that local pointer, and the destructor writes the remaining count back into pool_->unread. Lemire and Take move into the cursor, while Refill, getRandom_, pool_ and buffered_ stay in SystemRandom. SystemRandom::RandomBelow becomes a one-draw cursor, so single calls read the same bytes as before. A cached pointer that outlives the call suggests a fork hazard, since the pool page is wiped on fork. But fork copies only the calling thread, and nothing forks while a cursor is drawing. At rest the position is back in the wiped page, where a child sees it as zero and refills. I want that argument stated on the class. I also prefer a scoped object to making callers pass a position around by hand.

The dispatch order changes to test n − 2u < 0xFFu first, marked likely. That covers n from 2 to 256. For n = 0 and n = 1 the subtraction wraps to a large value, so they fall through to the n ≤ 1 check and still return 0 without reading. n = 256 still goes to uint8_t and n = 257 to uint16_t, so the old thresholds hold. The cursor also exposes DrawsIndependently, returning true, so code templated on the source type can probably use either a cursor or the general interface.

When the cursor runs short, Take calls owner_.Refill and recomputes next_ from pool_->unread. At that moment the pool's stored count is stale, because the cursor has not written back yet. I need to confirm that Refill never reads the old unread count, for example to keep leftover bytes, in either the buffered or unbuffered path. If it does, the cursor must write its position back before calling Refill. The generator in the other file is being reworked to draw from fixed patterns. Its hot loop should hold one cursor per run, and that still needs wiring and a check that nothing forks inside it.

Tests should pin down several things. With a scripted getRandom, a cursor's sequence of draws must equal the same number of separate RandomBelow calls. Draws after a cursor ends must continue from the written-back position, with nothing skipped or repeated. The boundary values n = 0, 1, 2, 256, 257, 65536 and 65537 must keep their word sizes. A refill in the middle of a run must work in both buffered and unbuffered modes.